In the properties dialog's new-task tab, the two-column grid of actions and details is laid out poorly. The first column is too narrow, so "Action" entries get clipped. The "Details" column also leaves empty space when the dialog is wider than the columns. Both columns should use the available width so entries stay readable.

In TPropsDlg::NewTaskTab, StringGrid1 is set up with one row and the headers "Action" and "Details". Its column widths are fixed at 100 and 180. Nothing ties the grid's total width to its container, so when the dialog is wider than 280 pixels there is a dead strip on the right. At 100 pixels, longer action names probably get elided. I'm raising the first column to 130 and having the horizontal header stretch its last section. That way "Details" takes whatever width is left and shrinks back when space is tight, instead of relying on a fixed number.

I prefer stretching the last section to stretching every column. Action names are short and fairly predictable, so they suit a fixed width, while details vary. The horizontalHeader() call needs the QHeaderView include. I'm assuming StringGrid1 derives from QTableWidget or QTableView, which the selection calls suggest, though that's worth confirming. A test should check that after the dialog is resized, column 1 fills the viewport with no gap, and that column 0 stays at 130.